When terrain is shown with a draped texture stored as 16-bit pixels, outputting the scene as a picture should not go ahead. Pictures need 24-bit texture data. The user should get a message saying the texture is for display only, and the output should fail cleanly instead of producing a bad image.

Inside DrawFrame there is an inline test that decides whether the terrain is drawn textured. It requires all of these: surfaceDisplayMode is 0, scene.textureReady is non-zero, g_process.textureStore is non-null, and scene.textureImage is non-null. The output path in OutputScene needs this same decision, so it can refuse to render when the texture store reports bytesPerPixel of 2. Copying the condition into the output file risks the two drifting apart. I'll lift it into a free function, TerrainTextured, taking the scene and state, and call it from both places. It reads g_process.textureStore directly rather than DrawFrame's local store pointer, which holds the same value, so drawing behaves the same.

On the output side, the check goes after the hill-shade early return and before the tile-count validation. It shows message 22 and returns false. It dereferences textureStore only after TerrainTextured has confirmed it is non-null. The function also needs a declaration in a header the output file includes, probably the frame header. Tests should pin down four cases. A 16-bit texture is rejected with the message. A 24-bit texture still outputs. An untextured display mode is unaffected. Hill-shade output is unaffected.